Every shape in a drawing currently allocates a string list for its multi-line caption and a 24-bit gradient bitmap when it is constructed, even though most shapes have no multi-line caption and no gradient. Large drawings, file reads and undo copies of every shape all pay for these unused objects. Shapes should hold these objects only when they actually use them. Saved files, painting, copying and host access to the caption lines must behave exactly as they do today.

Today the constructor creates FMultiInfo as a TStringList and GradientBitmap as a pf24bit TBitmap for every shape. UpdateGradient clears the bitmap and fills it only when a pattern exists. MirrorGradient, CopyModel, WriteToStream, the painting code and the paint-box measuring each dereference one or both pointers without checking them. So I can't simply drop the constructor allocations. Every reader has to accept null first.

For the caption lines, I'll keep MultiInfo() as the accessor that hosts and the inspector use to write through, and make it create the list on first call. That means FMultiInfo becomes mutable. The control's own reads must not call it, or simply painting a shape would recreate the list. So I'm adding three non-allocating helpers for internal reads: a count that returns 0 when the list is null, a line getter, and a raw const pointer. DrawInfoText, DrawInfoHandle, CaptionExtent and the AskFor prefetch switch to these. Writes and reads of files go through MultiInfoCount and MultiInfo() respectively. SetMultiInfo skips creating the list when it is null and the incoming list is empty. CopyModel clears an existing list when the source has none, instead of allocating one.

For the gradient, UpdateGradient resets the bitmap for gsNone or when there is no pattern, and creates it lazily otherwise. MirrorGradient, CopyModel and FillOutline get null checks.

Tests should pin down several things. A fresh shape saves a zero line count. A round trip preserves the lines. Painting a caption-less shape leaves MultiInfoList null. Copying from a shape without lines clears the target's lines. Switching a shape back to gsNone frees the bitmap, and a gradient shape still fills as it does now.